The wave module's public header declares the device, file and playback functions but says nothing about how to use them. In their place is a placeholder comment saying this is still to be done. Callers cannot learn the order of calls, where the device path comes from, what each call returns, which messages it prints, or what happens on signals and bad files. They have to read the implementation to find out. I want each function's behaviour, preconditions and failure messages documented in the header, so that callers and tests can rely on it as a contract.

Today the header opens with a description of the six WAV values and their order. After that come bare prototypes for vdlOpenDevice_WaveDSP, vdlCloseDevice_WaveDSP, vdlOpenFile_WaveDSP, vdlPlay_WaveDSP and vdlTestPlay_WaveDSP, under a placeholder saying the rest is to be completed. The prototypes give types and nothing else. A reader cannot tell that the device descriptor is module state, that playback writes through it without checking it, or that a second open without a close leaves state that is not handled. I plan to write down what the implementation already does rather than change behaviour.

The module-level note comes first. There is a single held descriptor, and operations use it untested. The internal state probably never clears it on close. So the rules are: open successfully before any playback, open once, and close before reopening. I also state that all messages go to stderr and that none of this is thread-safe, because signal handlers and module variables share the state.

For the device open I describe where the path comes from: key "DSP" in group "Audio" of "$HOME/.vdlrc", falling back to "/dev/dsp" and storing that default. A missing HOME means no file is read or written. A HOME of PATH_MAX characters or more is refused with its own message and treated as unset. The SIGINT/SIGTERM behaviour matters to callers, because it ends their process. It prints "Terminated...", disarms the timer, resets and closes the device, and exits with status 1. The handlers stay installed after close, and are not installed when the open fails.

For the file open I spell out the canonical 44-byte layout, and note that the format tag is not checked. I describe the playing-time formula by byte-rate range, since callers see this value: 0 for B <= 0, a 32-bit-wrapped product for B of 1 to 99, and a division by B / 100 otherwise. The header records it as the code computes it. I also note that on failure none of the output values is written, and give both error texts exactly. For vdlPlay_WaveDSP the implementation matches what I write. It rejects a NULL stream before any ioctl and runs the reset/channels/stereo/speed/setfmt sequence with results ignored. It seeks to 44 and writes in 256-byte blocks with the last one partial. A short read prints the byte count written so far, a multiple of 256, and still calls SNDCTL_DSP_SYNC. A refused write goes through perror("write /dev/dsp") without SYNC. A size <= 0 skips the block loop and returns 1 after SNDCTL_DSP_SYNC. The time argument is unused. vdlTestPlay_WaveDSP returns 1 once the file reaches playback, whatever playback reports, and closes the device on a failed file open.

Documenting, rather than reworking the API, is the right step here. Returning errors for an unopened device or making close reset the state would change behaviour other code probably relies on. That is a separate decision, and the contract should first say plainly what holds now. The exact message strings go in verbatim, including the missing space before "(<path>)" and before "Sound stopped", so that tests can compare them byte for byte.

Tests should pin down the following. Each error message and return value. The 0/1 results for a NULL stream, size <= 0, a truncated file (with n a multiple of 256 and SYNC issued) and a refused write (no SYNC). Header acceptance only for the canonical layout with a 16-byte fmt chunk and "data" at 36. The playing-time values at the byte-rate boundaries. That failed file opens leave the output values untouched. The return value of vdlTestPlay_WaveDSP when playback itself fails.